The popup menu of the main pet window has no way to open the pet's diary. Today the menu offers Help, Settings, Open Album, and About. I want a "日記(&D)..." item placed after the album item, before the separator and the About item. It should open the diary in its own window without blocking the main window, and the pet's animation should keep running while it is open. Choosing the item again should bring back the same window, not a second copy. When the pet has no diary file yet, the window should show a blank diary, not an empty chart.

Right now `CreateCommandControls` builds the popup menu `PM` with Help, a separator, Settings, Open Album, a second separator, and About, which is six actions in all. `ConnectCommandControls` wires each action to a `PM_*Click` slot. No entry reaches a diary, so the user cannot get to it from the toolbar. The fix adds a `PM_Diary` action right after `PM_OpenAlbum`, connects it to a new `PM_DiaryClick` slot, and gives the main window a `TFo_Diary* Fo_Diary` member that starts as null. The header needs to include `dialogs/fodiary.h`.

I have a choice about when to build the dialog. `Fo_Setting` is built up front and lives as long as the window. The diary is different: it probably reads a file next to the pet, so I create it lazily on the first click. On every later click I show and raise the same instance. It must be modeless, because a modal `exec()` would risk stalling the user's interaction with the pet, and the frames driven by `Ti_Timer` have to continue. I parent it to the main window so that it closes and is destroyed along with it. Because it has a parent, it needs window flags that keep it a top-level window rather than an embedded child.

There are a few edge cases. If the user closes the diary and asks again, the same object has to come back, so closing must hide the window rather than delete it. Otherwise `Fo_Diary` would dangle. The test holds a `QPointer` to catch this. When no diary file exists, the window should show its blank state instead of a chart with no data. I expect `TFo_Diary` to expose `showsChart()` for that, but I still need to check how it decides this.

The existing menu test has to change: seven items now, with the diary at index 4 under its exact text and `PM_Diary` identity, the separator at 5, and About at 6. I'll also loop over the items to check that every one is enabled. A new test triggers `PM_Diary` and checks these points: the window is visible, is a window, is parented to the main window, leaves no active modal widget, and does not show a chart. After closing and triggering again, the same pointer is visible once more, and the timer is still active.